A drawing made by the shape search is painted on a background colour (the picture's mean colour, or one given with --background), and the run record keeps it. This tool still sizes and draws a saved drawing from its record, but it ignores that colour and shows the drawing on black. The output should show the drawing on the colour it was painted on.

This code already reads the run record in SizeFor. When the load is RecordLoad::Loaded and the record's width and height are both above 1, it takes the size from the record. When the record is damaged, it warns and falls back to the target's size. It never touches Settings::Background, so rendering and the SVG probably fall back to black. That is wrong for any shape-search drawing painted on a mean colour. I need to set Settings::Background from record.background whenever the record loads, which means including genome/Settings.h.

I will not tie the background to the size check. A loaded record with a degenerate size still knows its background. A damaged or missing record has no trustworthy colour, so the background stays at whatever Settings holds, probably black. A test should export a drawing from a run with --background set and compare it pixel for pixel with the run's own PNG.